The test helper that builds BMP files at a given bit depth cannot produce a valid top-down image. When it is given a negative height, which BMP uses to mean rows are stored top to bottom, the file size, image size and pixel data come out wrong. Tests need to be able to build top-down bitmaps at every depth so that decoding of that layout gets exercised.

Right now `bmp_depth` multiplies the padded `row` stride by `size_t(height)` in three places: the file size in the header, the image size field, and the loop that fills pixel bytes. A negative height is the normal BMP signal for a top-down image. Converted to `size_t`, it wraps to a huge value, so the header sizes get truncated to garbage through `uint32_t` and the fill loop tries to push an enormous number of bytes. The height itself is probably still written as a signed value in the info header, which is what the decoder needs to see. Only the byte counts have to use its magnitude.

I'll compute the absolute row count once, as `rows`, from `height < 0 ? -height : height`, and use it in all three spots. That is cleaner than patching each expression separately, and it leaves positive heights with exactly the same bytes as before. A test should build a negative-height image at each depth, the 8-bit-and-below palette cases included. It should check that the file size field matches the real buffer length and that the image decodes with the flipped row order.